The test sources should build cleanly when several of them are compiled together in one translation unit, which is probably how the test programs are being built now. Today some files declare short, generic helper names in their anonymous namespaces, such as a one-letter alias for the payment dialog enum, money helpers called m or money, and a mainDb function. These can collide with the same names in neighbouring files. I want these names made distinct with no change to what any test checks, so the combined build compiles and the suite keeps its current meaning.

The payments test file opens an anonymous namespace with `using D = PaymentHost::Dialog;` and uses D everywhere. It appears in the ScriptedPayments host (expect, accept, cancel, runDialog, the opened list) and in every test that scripts a dialog answer or compares the list of dialogs opened. Across separate translation units an anonymous-namespace alias is private. When test sources share one unit, which is probably the case once they are compiled together, each file's anonymous namespace merges into the same one. A one-letter name like D is then likely to clash with another file's alias or template parameter, or to be ambiguous.

Some of the sibling changes follow the same pattern. The touch-picker test has its own m(const char*) money helper. The listings test has a money(rows, row, column) helper while it still calls an m defined somewhere shared. A document-list source has mainDb(). All of these are generic enough to meet a same-named helper in another file. I give each a name that says where it belongs: pickerMoney, listingMoney, listDb. For the payment dialogs I use PD. It stays short for the many call sites and is far less likely to be taken than a bare D.

I considered other fixes. I could write PaymentHost::Dialog in full at every call site, but that bloats long expectation lines such as the QList comparisons of CustomerData, Vehicle and DebitCard for no gain. I could wrap each test file in its own named namespace, but that touches every file's structure and its use of shared helpers. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. A plain rename is local, mechanical and easy to review.

The rename must be complete within the file, or the build breaks in the other direction. That covers the member signatures of ScriptedPayments, the runDialog override (which must still match the base signature through the alias), QList<PD> opened, and every expect, accept and cancel call and QList literal in the tests. These include the lambda cases inside RepricedLinesStayAsKeyedWhenTheRecordingFails and the lock-timeout test. Nothing else changes. The enum values are the same. The casts to int passed to tillfx::DialogScript are unchanged. The m helper used for money literals here stays as it is, since it is presumably the shared one the listings test also relies on.

Behaviour must stay identical. The order of dialogs each test expects, the scripted answers that fill in sale fields, and the allAnswered checks all keep their meaning. Only the spelling of the type changes. I should still search the rest of the test tree for other short anonymous-namespace names, such as other one-letter aliases or bare helpers like m or money. Any that appear in more than one file that may share a unit need the same treatment. I also need to confirm that the shared m still resolves where the listings and payments tests use it.

No new test is needed for a rename. What pins it down is that the combined build compiles and that every payments test still passes with the same assertions. That includes the dialog-order comparisons in ACashSaleByCardAsksTheCustomerThenTheVehicle and the allAnswered checks in the credit-note tests. Those are the places where a missed or mistyped rename would show first.